When a page of the log list cannot be delivered, for example because the disk is full while writing a PDF, the failure goes unnoticed. The list silently moves on to the next page and keeps reopening itself for later log lines. One undelivered page should be reported to the user once, in an information box that names the target and the reason. The list should then stay shut until it is opened again by name.

Right now LstClose calls surface->End() and ignores what it returns, so an undelivered page is lost without a word. LstWriteLn closes a full page and at once opens ". forts..." after it. LstEnsureOpen reopens "logglista" whenever the list is not open. A failed page therefore leads to more jobs that will probably fail too, and the user never hears about any of them. I'll make LstClose return whether the page was delivered. On failure it reads EndFailure() before resetting g_list, tells it through TellPrintEndFailure, and sets a g_failed flag. LstWriteLn stops if the close fails rather than opening the continuation page. LstEnsureOpen no longer reopens while g_failed is set. An explicit LstOpen clears the flag, because naming a new list is the user asking again. ResetLst clears it as well. Closing when nothing is open still returns true, since there is nothing to report.

The surface has to be able to say what failed. PdfPrintSurface keeps the Commit error, and the routing surface passes EndFailure through. The main print job needs the same treatment. There the message is shown only after the progress window is gone.

Tests should cover these cases. A failure on page 1 or page 2 produces exactly that many jobs and a single "info" box. A later LstOpen("importlogg") works again without a second box. A failure on the final close itself makes LstClose return false, and LstEnsureOpen opens nothing afterwards.